The type that describes one translator setting is called SettingSpec, which reads poorly next to the schema it belongs to. It should be renamed so its name matches its role as an entry of a translator's settings schema. Every use, tests included, should follow so the build stays whole.

Today a translator's settings are described by an array of SettingSpec entries. Each entry has a key, a Kind of Int, Bool or Choice, a French label, a default, and for Int a minimum and maximum. A Choice entry also carries a list of choices. TranslatorDescription holds these entries as a span. SchemaFor copies them into a vector and then appends the common writer settings (keep metadata, convert to sRGB, keep animation), according to the format's capabilities. That vector is what fSchema holds. The code already calls the result a "schema", so SettingSchema is the name I am choosing for the type. It says what each entry is part of. I am not keeping a SettingSpec alias: leaving two names for one type would invite drift.

The rename touches the type's declaration, TranslatorDescription::settings, fSchema, SchemaFor, the common writer constants, and the test fixture's kSchema table. The nested Kind enum moves with the type, so SettingSpec::Kind becomes SettingSchema::Kind everywhere. Since only the name changes, the aggregate initialisers keep the same field order and values. A few continuation lines need re-indenting to stay aligned. Any other code still using the old name probably exists too and needs a look. The existing tests over kSchema should pass unchanged, and that is the check that behaviour has not moved.